The update check is always linked into the main program, so every start pays for networking code that most sessions never touch. The fetching should move into a separate update library. That library should be opened only when the user first runs a check from the menu, and each check after that should go through it. If the library is missing, or the file found is not an update library, the check should end in the normal "update check failed" dialog with a clear reason. Once that dialog is closed, a later check must still be able to start.

Right now the default source in SPUStandardUpdaterController is a NetworkAppcastSource, so the network fetch is compiled into the program. The loopback feed-server tests build a NetworkAppcastSource with the given FetchLimits inside their check helper. I am switching the controller's default to a LoadableAppcastSource, which opens libduskwarden-update.so on first use and fetches through it.

I keep NetworkAppcastSource in the feed-server tests instead of dropping it. The existing tests set fetch limits and check edge cases of the HTTP exchange, and that is a property of the network code wherever it lives. So check() gets an optional source argument. When it is null, the helper builds a NetworkAppcastSource from the limits as before. Every existing call site stays as it is, and a new test can pass in a loadable source. When a source is passed, the limits argument is unused. That is acceptable because the loadable default takes no limits here.

The new test needs to show that the library really is lazy. It first asserts that libduskwarden-update.so does not appear in /proc/self/maps. It then builds the source and expects isLoaded() to be false before any check runs. After one check against the canned server returns updateAvailable, it expects the source to be loaded, the library to appear in the maps, and exactly one connection to the server. That last count shows the fetch went through the library and did not fall back to something else. The test depends on no earlier test in the same process having loaded the library. As far as I can tell, the other feed tests use the network source directly, so they do not, but test order is probably worth watching.

The failure paths belong in the dialog tests. One case gives a nonexistent path. The other gives a real library that is not ours, and the Qt Core path found in /proc/self/maps serves for that. Each should end in "The update check failed." with informative text that starts with "The update check could not start: " and names the cause. Each should also leave canCheckForUpdates false until the dialog is closed, then true again.